The provider-wiring functions build their deps structs with positional brace initializers, so which provider fills which member depends on field order. That can silently break when a struct is reordered or gains a field. Every deps struct should be filled with each provider visibly tied to its field, including receipt layout.

Right now receiptLayoutDeps builds a ReceiptPreviewDeps from five positional reads: shop profile, paper width, print mode, currency formatter, theme mode. It then moves that into ReceiptLayoutDeps next to the shop profile saver. Nothing at the call site says which slot each value lands in. If ReceiptPreviewDeps ever swaps two members of the same type, or if paperWidth and printMode convert to each other, this still compiles and quietly binds the wrong provider. The wiring code around it is moving to C++20 designated initializers, so this function should match.

I'll build ReceiptLayoutDeps directly with .preview and .saver. The nested preview gets .profile, .paperWidth, .printMode, .money and .theme, which drops the temporary and the std::move. Designators must follow declaration order, so I have to check these names and their order against the actual struct. The compiler then rejects any future mismatch. The built values stay the same, so existing receipt preview tests should pass unchanged.